While the program is working with a clock, real or simulated, the desktop may blank the screen or suspend the computer because nobody touches the keyboard or mouse. That can cut the session off mid-run. The desktop should stay awake for that whole time, and it should be free to blank or suspend again once the clock is gone.

Today the platform header only lets the program hook screen removal and end requests. Nothing tells the desktop the program is busy, so a long unattended run counts as idle. The background task Q31TacheDeFond already polls the link state each pass. From there I can report whether a clock is present, meaning SbComG.linkState is non-zero or SbComG.simulation is set. The new platform call should forward only changes, because it runs every tick. It should not block waiting for the desktop. The reason text goes into the message table as a new entry, which raises kQ31TxtMesCount. The language files probably need the extra line too, and that still needs a look.

I ask on the session bus rather than disabling the screensaver directly. That way the desktop decides and can show the reason. Both the ScreenSaver and PowerManagement inhibit services get asked, and each cookie has to be kept for its UnInhibit call. The awkward case is releasing before the Inhibit reply arrives: the release must still go out once the cookie comes back. A test with a private dbus-daemon and fake services should pin down three things. Repeated requests send nothing more. Release sends UnInhibit with the returned cookie. And an early release is still honoured.